Dashboard charts show rounded figures on their axes and marks, and users have no way to see a point's exact value or take the numbers out of a chart. They want two things. Hovering a bar or point should show the series title, the label and the exact value, written in the chart's own number pattern. Right-clicking a chart should offer to copy the image and to export every plotted point as a CSV file that opens cleanly in a French spreadsheet. This matches the CSV export the data grids are gaining, so that every on-screen figure can be checked or reused elsewhere.

Right now ChartView builds its series and rebuilds in its constructor, and the tests cover mark texts, paging, dragging and clicks. There is no hover text, no context menu, and nothing that serialises the points. The grid gets a parallel feature through an "Exporter (CSV)…" action, with rows built by the shared csv::document and saved through csv::saveWithDialog, which shows an error via the prompter when the write fails. I want the chart to follow the same path, so that the BOM, the semicolon separator, the CRLF line ends and the decimal comma all come from one place.

I'll keep these features out of ChartView itself. They go in a small helper header of their own, chart_comforts.h, and the ChartView constructor calls addChartComforts(this) at the end, once the series exist. The helper adds two actions, "Copier l'image" and "Exporter les données (CSV)…", and sets Qt::ActionsContextMenu, which is the same pattern as the grid. The helper also exposes pointTooltip, pointAt and chartCsv as free functions so tests can call them without synthesising hover events. A tooltip reads the series title, then a newline, then "label : value", and the value is formatted with the chart's markPattern. So with "#,##0.00###" the value 1234.5 becomes "1 234,50" with a narrow no-break space, 0.125 keeps its extra digits, and 1500000 gets two decimals.

The CSV has to be different from the tooltip. It writes raw values (1234,5 and 1500000), because a pattern-formatted number with thousands separators would not parse back in a spreadsheet. The header is "Série;Libellé;Valeur". Each row uses the series title, not the internal name like "Series1", and rows go series by series and then point by point. Series of unequal length, like the one-point second series in the test, must export only the points they really have. For hit testing, a position slightly below a bar's anchor at its top, still inside the bar, should find that bar. I need to check how anchorOf lines up with bar geometry on grouped vertical bars, so that the offsets for each set within a category come out right.

The test should pin down the tooltip strings exactly, including the U+202F separators, the hit-testing for each point, and the CSV lines after stripping the three-byte BOM. It should also check the action texts and their order, and the context menu policy.